The get verb's lookup of a single value is slower than it needs to be on large profile files. Before it reaches the wanted section, it examines every line of the file, even though only section headers matter at that point. Files with many entries ahead of the section pay for all of them. I want that lookup to be noticeably faster on such files. It must still return exactly what the in-memory store returns for the same section and key, for any text. That includes odd headers, mixed line endings, and lines that cross the ends of read blocks.

Today `ProfileFile::readValue` gets the file in blocks from `readFileLines` and runs `forEachLine` over each block. Outside the section, every line is scanned past its leading bytes of value 32 or below to see whether it starts with "[". Every header is classified, and the first one whose name matches the section, ignoring case, switches on `inSection`. After that, entries are classified until the key is found or the next header ends the search. Only the first section of a given name is read. The cost before the section is a walk over every byte of every line start, which adds up on big files.

Outside the section I can instead `std::memchr` for the next "[" in the rest of the block. At each hit I step back over spaces and control bytes, but not over CR or LF, and accept the hit only if it reaches a line terminator or the block start. Then I classify the whole line up to its CR or LF with `classifyIniLine` and continue from that line's end, which skips the rest of the line. That means "a[S]", "x=[S]" or a nested "[[S]]" is judged once, as a line, just as before. Once inside the section, I keep the `forEachLine` walk over the rest of the block, because there every line matters anyway.

Treating the block start as a line start assumes `readFileLines` never splits a line across blocks. That probably holds, since the old code relied on it too, but it still needs a look. A test should compare `readValue` with `TAcceleratedIniFile::ReadString` over random texts built from awkward pieces: stray CRs, "\n\r", whitespace before headers, empty and padded names, and lookups with an empty section or key. It should cover several sizes, including ones larger than a block.